The quick check at the start of `follow_table_lines` is supposed to only look at the previous line of a plain table before deciding to return early. Right now it goes through the table's mutable access path. That access path may have effects on the table that a read-only glance should never cause. The early-return path should leave the table exactly as it found it.

In the fast path, `table.items` is non-const, so `value_at(at - 1)` resolves to the non-const overload even though all I do is call `as_value()` and read through a const `Value*`. If that overload does anything beyond returning a reference, the check is not the pure inspection it claims to be. That could mean detaching shared storage, marking the entry touched, or preparing it for edits; I infer this and should confirm it. The fix is to make overload resolution choose the const `value_at` by viewing `table.items` through `std::as_const`, which needs `<utility>`.

I prefer this to binding a separate const reference or adding a const_cast. It is a local, intention-revealing change to a function meant to stay short. `key_ref(at - 1)` is also called on the mutable container and is bound to a const reference. I still need to check whether it has a mutating overload too.

A test should call `follow_table_lines` on a plain, non-dotted table whose previous item is a non-inline value with an empty prefix. It should then assert that whatever observable state the mutable accessor would change is untouched.